Loading a large database is still slow. A list that loads from a stream already builds its own elements side by side instead of one allocation each. But lists nested inside those elements each set up their own storage and their own element table, so a database with many small nested lists still makes a very large number of small allocations. Loading should make far fewer allocations in total. Nested lists must stay fully usable afterwards: editing, clearing, reloading on their own, copying and destroying in any order must behave exactly as they do now.

Today each TCatalog that loads keeps a private chain of PoolBlock allocations in pool_. Each block has a header with Previous, Used and Capacity, followed by slots the size of the item class. ObtainIndex and CreateItemForLoading take a `pending` count so a block can be sized, with a 64 KiB budget per block. Elements built there carry `pooled_`, so ItemDeleter only runs their destructor. The element table, a plain std::vector<ItemPtr>, still comes from the heap. That helps one big flat list. It does little for an outer list whose elements each hold a small nested list, because every nested list gets its own block and its own vector buffer, and those dominate.

I want one memory source for a whole load: the outermost list loading from the stream, its elements, the nested lists of those elements, and their element tables. A bump arena fits. TCatalogArena hands out memory aligned to __STDCPP_DEFAULT_NEW_ALIGNMENT__ and frees everything in its destructor. Its blocks start at 16 KiB and double up to 1 MiB, and a block grows past that when a single request needs it. Growing geometrically means I no longer need the `pending` hint, so I drop it. It also removes the waste when a count claims more elements than actually arrive. Allocate must reject a size that overflows when rounded up, and Grow must throw bad_alloc before adding the header to a huge size.

The nested lists have to find the arena. They load through the same ByteStream, so the stream carries it: LoadingArena and SetLoadingArena. In LoadFromStream, a list that finds an arena on the stream loads its elements into it through LoadElements and returns. Otherwise it creates its own arena_, sets it on the stream and loads. The outermost list must probably reset the stream's arena when it finishes, including when loading throws. Otherwise a later standalone load of some list could build into an arena that belongs to someone else.

The element table goes through TCatalogArenaAllocator. It allocates from the arena when it has one and from std::allocator otherwise, and deallocate does nothing for arena memory. It propagates on copy, move and swap and is not always equal, so moving a fresh ItemTable() into items_ really swaps the allocator back to the heap. Clear depends on this: it assigns an empty table first, then resets arena_. After a nested list is cleared, its later growth goes to the heap, not into an arena that may not be its own. Before it is cleared, an edited nested list may keep growing into the outer arena, which is fine because that arena outlives it. The member order still matters: arena_ is declared before items_, so the elements are destroyed before their storage. The static_assert in TCatalogOf now checks against TCatalogArena::Alignment, and the flag is renamed to inArena_.

Lifetimes are the delicate part. A nested list's elements and table live in the outer list's arena, and the outer list's elements own the nested lists. So deleting an outer element, or clearing or reloading a nested list, only runs destructors, and the memory is reclaimed when the outer arena goes. A nested list reloaded from its own standalone stream sees no arena on the stream and creates its own, which is correct. I still need to check that Assign copies into heap elements and never refers to the source's arena.

The test should build an outer list whose elements hold nested lists and load it. It should then grow and delete inside a nested list, clear one and append to it, delete an outer element, reload a nested list from its own bytes, and reload the outer list. Finally it should copy with Assign, clear the original and check that the copy's bytes are unchanged. It should pass under the sanitizer build, which catches any use of freed storage.